On a busy machine, the tests that compare the warm compiler's output with javac's can fail or drift. A compile that runs long gets handed to a fresh javac, so the warm path is not what gets compared. Tests need a way to make the warm compiler wait much longer before giving up.

Today TWarmCompiler gives each warm compile a budget from BudgetMs. That budget is the larger of MinimumBudgetMs and an estimate, which is FreshMs when known and FirstEstimateMs otherwise. If the helper takes longer than that, a fresh javac takes over. This is right for users, who should never wait longer than a cold javac would take. The shared comparison test, though, wants the helper's own output, and under load the budget can run out, so the test ends up comparing javac against javac.

I'll add an integer Patience member, defaulting to 0, and a SetPatience(ms) setter. BudgetMs then also takes the maximum with Patience, so a default of 0 changes nothing for real use. I'm adding a floor rather than switching the fallback off, so a helper that truly hangs still falls back eventually. The test fixture sets 60000 on the shared instance. A test should check that with patience set, a slow compile still goes through the helper.